The Ultravox login test for an Icecast2 port that never answers the cipher request is flaky on slow or loaded machines. It uses the 300 ms short time-out, and a late connect or first request can fail the wrong stage. The test should reliably exercise the later-stage silence.

The test Icecast2PortAnswersNothingToTheCipherRequest sets connectTimeoutMs to kShortTimeoutMs, which is 300 ms. That constant is meant only for tests that wait for a time-out to expire. Here, though, the wait has to run out at a later stage of the login: after the connect and after the cipher request has gone out. With 300 ms, a loaded machine can spend the whole budget on the connect or on sending the first request. The failure then comes from the wrong place, and the expected ConnectionLost kind and message may not match.

I'll add a separate constant, kLaterStageTimeoutMs, set to 5000 ms, with a comment explaining the choice. The connect and first request fit in that on any machine, and icecast2 probably keeps a silent client's connection for 15 s, so the time-out still fires before the server hangs up. The ConnectionLost expectation and the message check stay as they are.

Relatedly, NetConnection::waitReady should poll once with zero wait after the deadline passes. A thread that runs late must not treat a finished connect, or data already received, as a time-out. A NetConnection test should pin that behaviour down.